On a terminal, qx5-flash redraws one live line per port. When more ports are running than the terminal has rows, the redraw can't climb back far enough, so every update leaves stale copies and the screen fills with junk. Under tmux, the clear before memo and box texts also pushes the whole screen into the scroll-back. The live view should always fit the terminal and never scroll on redraw, while still accounting for every port. The final result of every port should be on screen at the end. Separately, JSON "done" events for failures should carry a machine-readable "cause" next to the free-text reason, so scripts can match on it.

Today `Redraw` climbs `Ports.size()` rows whenever `Drawn` is set and rewrites one `LiveLine` per port. `TerminalColumns` reads only the width and falls back to 80. Nothing looks at the height. Once the block is taller than the screen, the cursor-up stops at the top row, the block lands lower each time and scrolls, and a copy of the old block stays in the scroll-back. `PrintRows` has a related problem. It climbs over the live lines and sends `\x1b[J` from there. When that happens at the top of a full screen, some terminals such as tmux push the whole screen into history instead of just erasing it.

I'll replace the column helper with one that returns the whole `winsize`, defaulting to 80 columns and 24 rows when the ioctl fails or reports zero. From the row count I take `fit` as one less than the rows, with at least 3 rows assumed. That keeps the block below the top row and leaves the cursor's row free, so writing the last line never scrolls. If all ports fit, all are shown. Otherwise `fit - 1` ports get their own line and the last row becomes a summary line that counts the rest by step, for example "12 more: 9 writing, 3 done". It is ordered by a fixed list of steps in run order and cut to the terminal width like the other lines. The boolean `Drawn` becomes `DrawnRows`, the number of rows actually drawn. Every later climb uses that count rather than the port count, because the two now differ and the terminal may change size between draws. If the terminal gets shorter the block shrinks, so each redraw ends with `\x1b[J` to clear leftover rows below it. That clear starts below the block, not at the top of the screen.

In `PrintRows` I drop the clear-from-top. After climbing `DrawnRows`, each row clears only its own line with `\x1b[2K` just before it is printed. Out is flushed before the row goes to Stream, because Stream may be stderr and the two outputs must not interleave wrongly. Then the block is redrawn under the rows.

I considered other ways to handle it. An alternate screen buffer would hide the results after exit. Falling back to plain text mode when there are many ports would lose the live bars. Scroll regions add complexity the rest of this code avoids. A count line is simple and keeps every port accounted for. The price is that hidden ports never show their result during the run. So `Finish` redraws and then, if `DrawnRows` is less than the port count, climbs once more and prints every port's line. That last write may scroll, which is fine because nothing is redrawn after it.

The JSON `fekDone` failure now adds `"cause"` from `FlashCauseName(Event.Cause)` ahead of `"reason"`. The event pipe encoding carries the cause to feed this.

Edge cases: a very short terminal, where the floor of 3 rows gives `fit` 2, one port line and a summary. A view whose step is not in the order list is still counted in the total but under no step name. I probably need to confirm the step strings the views use match that list exactly. Tests should pin down the exact text of `MoreLine` and its step ordering. Ideally they would also check, against a captured stream, that a live redraw climbs exactly `DrawnRows` and that `Finish` prints every port once when some were hidden.